Wrapping a source column element by element gives every element its own node, and today each such node is an ordinary table node. It counts against the node budget, goes into the provenance index and shows up in lineage, in the distinct rows and in noted edges. A large wrapped column therefore floods the table, pushes other nodes out and buries the one node that matters, the column's. Each element should still have a node that can be found by its id, but the table's views and limits should see only the column's node.

Today `append_columns` makes one node per element whose inputs are all present. Each node made one by one goes through `push`, which stores `kAlive | kIndexed` and increments `live_`. The batched fast path runs only when `live_ + made <= max_nodes_`; otherwise the nodes go in one by one and eviction can strike between them. `note_edges` resolves each input with `row_of` directly, and `lineage` walks inputs as stored. So a per-element node whose one input is the column node is a full citizen. Marking it `kSource` alone keeps it from being evicted, but it would still count toward the budget, be indexed, appear in `table_summary`, and turn one column into thousands of lineage entries.

I plan a new flag bit, `kCell` (16), that callers combine with `kSource` (24 from Python) through a new `flags` argument on `append_columns`, passed on to `fill_columns` and `push`. Cells are stored alive but not indexed, do not increment `live_`, and skip the budget check on the fast path. A `seen_as(id)` maps a cell to its column (its one input) and any other id to itself. `note_edges` resolves inputs through it, and `lineage` does the same unless a new `cells` argument is true. `is_cell(row)` lets callers skip cells. Outside this header, the Python `row` and `lineage` bindings take a `cells` switch, and `table_summary` skips cells. The distinct-rows routine needs the same seen-through treatment, and that still needs a look. `fill_columns` has to apply the flags and leave `live_` alone for cells, as `push` does.

A test should pin down several things. Appending cells beyond `max_nodes` neither evicts anything nor changes the live count. Every cell is still found by `row_of`. The lineage of a node built on cells reaches the column node by default and the cells with `cells=True`. Edges noted against a cell carry the column's word. `table_summary` counts are unchanged by cells. Appends without `flags` behave exactly as before.